The six level tables are built in floating point, so the values they hold depend on the precision and rounding mode of the machine that builds them. A build whose long double is not the x87's 64-bit extended type, or a thread whose rounding mode someone has changed, can produce slightly different entries. The tables should be computed exactly and portably and still equal, entry for entry, what the published formula gives in x87 extended precision. A test should prove this for every preset at every volume and for arbitrary pan levels. The separate maximum-volume argument to the table builder also goes away.

The entry formula is round(round(round(pan / 255 * level) / 65535 * scale) * (2^(volume / 255) - 1)). Here scale is 8355585 divided, as integers, by the pan sum of the louder side, and each rounding goes to nearest with ties to even. The builder probably evaluates this in long double today, and BuildLevelTables also takes a volumeMax that CYmEngine passes in. Both the builder and the timing code depend on the FPU. RoundHalfEven in the timing code calls nearbyintl and only rounds to even if nobody has changed the rounding mode. I am moving the builder to integer arithmetic with exact ties to even, and dropping volumeMax from its signature and from the engine. The timing side switches to integer rounded quotients, and RoundHalfEven disappears with it.

This test file uses RoundHalfEven for the expected value in the publication test, so that call must become std::nearbyintl on the long double expression. I do not want to keep a floating-point helper around in the library only for tests. The deeper question is whether the integer version really matches the definition. The definition is the formula evaluated in x87 extended precision, so the reference belongs in the test. I will add FormulaEntry, which evaluates each step in long double: scale as 8355585 / divisor, the factor as exp(log(2) * volume / 255) - 1, and nearbyintl at each rounding. When long double does not have 64 mantissa digits, the reference means nothing, so the test skips rather than fails.

The comparison should cover all six tables and all 32 levels. The six tables are ar, al, br, bl, cr, cl in entry order. The divisor is the larger of the left and right pan sums, and never less than 1, so all-zero pans do not divide by zero. I will check every preset against all 256 volumes. After that, 3000 random pan sets with random volumes, from a fixed seed so a failure can be reproduced. Every third set draws pans below 4. These small sums give the largest scales, with entries reaching 8355585, and that is where an integer shortcut is most likely to lose a bit or land a tie differently. Volume 0 gives a factor of zero and must give all-zero tables. The failure message should carry the table, level, volume and all six pans.

The reference relies on the test thread running in the default round-to-nearest mode. The engine now wraps fills in an FPU environment guard, but that guard does not apply here. Other callers of BuildLevelTables that still pass a fourth argument need a look, and the stereo volume header comment now states the formula.